The auto-play test only checks that the computer seat gets arranged. It never checks that auto-play leaves the player's seat and any seat beyond the computer count untouched. An off-by-one in which seats are arranged would go unnoticed, so the test should catch that.

Right now the test lays a deal into seat 1's draw, runs peer.rule.AutoPlay(), and compares seat 1's tail, body and head with the expected arrangement. Seat 2's draw is probably left empty by the setup, so if AutoPlay strayed into seat 2 there would be no cards to move and little to notice. Nothing at all looks at seat 0. The comment I want to pin down is that only seats 1 to intNumCom, which is 1 here, are arranged.

So I give seat 2 the same deal, which means an overreaching loop would have real cards to rearrange. I also seed HandStrength for seats 0 and 2 with marker values: strengths 1, 2 and 3, each named "mine". After AutoPlay, both seats should still show empty tail and head rows with "mine 1" and "mine 3". Seat 2's draw should still name the original deal, so its cards were neither moved nor sorted. This keeps the check inside the existing per-deal loop rather than adding a separate test.